The Project struct mixes naming styles: `TargetPlatform`, `In` and `Out` are capitalized or abbreviated, while every other field uses full camelCase names. This makes the code harder to read and search. The JSON dump and the other readers of those fields should use consistent, descriptive names, and their output should stay the same.

In this JSON dumper, DumpCables walks every port index k below kPortCount. It emits an {input, output} pair whenever p.Out[k].link is not kNone. DumpProject writes p.TargetPlatform under the "targetPlatform" key. The JSON keys already use camelCase. Only the struct fields stand out. The fields are being renamed in Project to targetPlatform, inputs and outputs, and the old drag and hover state is moving out into a separate session. So this file has to follow the rename or it stops compiling.

I'll keep the rename purely mechanical. The crossed-link meaning stays: outputs[k].link still holds the source output of input k. So the "input"/"output" keys keep their current values. Reformatting the long push_back line does not change behaviour. The binary writer, Project methods, invariant checks and tests need the same rename. A test should confirm that the dumped JSON for a golden project is byte-identical to what it was before.